When the spool workers' database is a server reached over round trips rather than a local SQLite file, the default worker count (one per processor, at least 2) leaves processors idle while workers wait for answers. The default should be larger in that case. An explicit SpoolThreadCount setting must still win.

Today ConfiguredWorkerCount takes no argument. It returns the Preferences "SpoolThreadCount" value when that is at least 1, capped at kMaxWorkers. Otherwise it returns hardware_concurrency clamped between 2 and kMaxWorkers. That default suits SQLite, where a worker is busy on the processor. Against a database server, a worker spends most of each message waiting on statement round trips, so one worker per processor leaves the machine idle. I'll give the processor a flag, set by the server application from the connection's dialect backend (anything but SQLite counts as a server). With no setting, that flag selects four per processor, clamped to at least 8 and at most 32. The upper bound keeps the server's connection count small, since each worker opens its own connection.

I'm keeping the flag a plain parameter with a default of false. That way the static function stays callable and testable without a processor instance, and existing callers keep their behaviour. StartProcessing passes the member through, and an explicit SetWorkerCount still takes precedence. The header comments need to describe the new default. The test should check that the server default is at least 8 when nothing is set, and that a configured value of 3 is returned unchanged whether or not the database is a server.